Scripts cannot call any host functions yet. The function table that scripts resolve names from is always empty, so app, window, system, file, download, browse, list-file and extract calls all fail. Every function group should be available to scripts, including the ones that need desktop access.

Right now MakeScriptFunctionTable builds a ScriptFunctionTable and returns it without registering anything. There is only a comment saying each group will register itself as it is built. The groups now exist, each with its own Register function in its own header, so the fix is to include those headers and call each one. The app and window groups act on the desktop and need the ports. Every other group only needs the table. So the factory should take a const DesktopPorts& and pass it on to RegisterAppFunctions and RegisterWindowFunctions. I prefer that to letting those groups find the ports through some global, because each caller, and each test, can supply its own.

Changing the signature means every caller of MakeScriptFunctionTable probably has to be updated to pass ports, and the header declaration has to match. Registration order could matter if two groups register the same name. That still needs a look, depending on whether the table rejects duplicates or overwrites them. A test should build the table with stub ports and check that at least one function name from each of the eight groups resolves.